Several sources and tests no longer match the project's automatic code formatting. Some lines run past the column limit. Some array initialisers and trailing comments are aligned by hand in a way the formatter would redo. Adjacent string literals are packed onto one line. As a result, running the formatter produces a noisy rewrite, and any format check flags these files. This includes the game popup test. The files should be brought into line with the formatter's output so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the game popup test, the setup loop that fills moveable_box_order sits on a single line that is too long. The expected slot-status table in SlotScanTellsMissingDamagedNetworkAndGood is hand-aligned in rows of three. In ColorCodesWrapAndUnwrap, the trailing comments on the cases are padded to a column of their own choosing. Two places join adjacent string literals on one line: the last case's expected text and the cut buffer. None of this is wrong as C++, but it is not what the formatter emits. The same drift appears in the popup source, the main-menu test, the diplomacy code and the star-path code, so I am treating this as one formatting pass.

I want to run the formatter rather than tidy by hand, because hand alignment is exactly what caused the drift. Whatever the tool outputs becomes the stable form. Each edit in this file only rewraps or realigns existing tokens. The loop body stays the same. The expected array keeps its ten entries in the same order, now packed five per line. The case table keeps the same strings and sizes.

The one spot that needs care is the adjacent string literals. "\x03" "abc…" and "\x03" "ab\x01" "cd" are split on purpose. A hex escape keeps consuming hex digits, so merging "\x03" with a following "a", "b", "c" or "d" would change the byte values. The formatter keeps them as separate literals and only moves each onto its own line. Concatenation still happens at compile time with the same result. I need to check that nothing merges those tokens, and that the comment "35: not shorter than size - 2" stays on the case it describes.

The other files get the same treatment. In the popup source, the main_menu_places and option_labels tables are repacked, and long calls such as the Draw_At body, the Far_Reload_Next ternary and the Allocate_Next_Block call are rewrapped. The main-menu test gets the same loop split and a chained On_Screen call broken across lines. In the diplomacy code, a short lambda folds onto one line and the grace and clamp assignments are wrapped. In the star-path code, a for header and two parameter lists are rewrapped. All of these are whitespace and line-break changes only, and none touch logic.

No new tests are needed. The existing tests are the check that nothing moved: the slot scan must still report good, damaged, network and missing in the same positions. The colour-code cases must still wrap and unwrap to the same bytes, and the cut buffer must still reduce to "ab". After the pass, running the formatter again should produce no changes to these files.